A toon material's two part slots, which hold its advanced settings or line functions, refuse any material except one of the part's own class. Its scene files keep any material there. Placing materials should accept what those slots really take, while parts still stay out of surface materials.

Today SlotTakes adds a rule of its own before the validator. If a TYPE_MTL slot holds a part (IsPartClass) and the new target is of a different class, it answers no. So a plain material, or a part of another class, can never go into a toon material's part slots, even though the owner's own answer and its scene files allow any material there. The rule is also spread across three places: SlotTakes, SlotKindFault and CheckPartPlace all lean on matching the held part's class. I am making SlotTakes ask only the validator, and yes when there is none, and updating its header comment to match. The question of where a part may go then belongs to SlotKindFault and CheckPartPlace. It keeps the same-class case and adds any material slot that currently holds a part. The owner's update puts its own part back there anyway.

CheckPartPlace no longer needs the part itself. It only checks that every chosen slot holds some part and that no node is named. A test should pin these cases:
- A standard material goes into a toon material's part slot.
- A part of a different class goes into that slot.
- A part is still refused in a surface's material slot.
- A part is still refused in a slot of an ordinary material or map.
- A slot that holds a non-part gains no new exception.